Reading the FAT table of a dump costs more than it should. The table keeps a full slot record for every slot of every sector, even though most of the 409 × 48 slots in a typical dump are empty. The walk that fills it also checks empty slots only four at a time. This matters because the FAT read runs on every dump, ahead of the block map. I want the FAT read to be quicker and the table to take far less memory. Every reader must still see the same slots, addresses and block places as today.

Today `ReadFatTable` walks each sector's FAT area one slot at a time. It looks ahead with an eight-byte compare and skips four slots when all eight bytes are FF. For every slot that is not empty, it writes into `fat.At(n, s)` through a mutable reference, sets `place` from `placeOf`, and pushes the cell index onto `fat.used`. Behind that, `FatTable` holds `cells_`, a vector of `FatSlot` sized to every cell. Each `FatSlot` carries an `std::optional<std::int8_t>`, so building the table means constructing and later freeing every one of those cells, most of which stay FF FF. The `placeOf` cache also compares two-byte arrays and stores an `std::optional<int>` per entry.

The main cost is the dense table. I want `FatTable` to hold only the slots that are named. It will have a cleared array of 16-bit positions, one per cell, where 0 means empty, plus a vector of the non-empty `FatSlot`s. A `static_assert` will make sure the cell count stays below 0xFFFF. `At` becomes const only and returns a shared empty slot for a 0 cell. A new `Put` records the slot and appends to `used` in one step. A hash map is the other obvious choice, but a flat position array keeps `At` a single index and keeps the build to one clear. Alongside this, `FatSlot` drops the optional for a plain `int8_t` with -1 as "none" and exposes `Place()`, which brings the slot from four bytes to three. I will probably need to check that no place value reaches -1. The old code already narrowed places to `int8_t`.

In the walk, I will take slots in runs of 16, which is 32 bytes, and skip a run whole when every byte is FF. A small helper ANDs eight-byte words together, so the compiler can emit one wide test. A run shorter than 16 at the end of the slot count is never tested whole. It is walked slot by slot, so `AllFF` never reads past `2 * Slots()` bytes. Inside a run that is not skipped, a slot of FF FF is still passed over one by one, as before. The cache key becomes the two bytes packed into a `uint16_t`, with an `int8_t` value. Its limit of 64 entries stays the same.

`Put` assumes each cell is recorded once. The walk visits each (n, s) once per sector, so that holds. The read-error path still breaks out of the loop and leaves later sectors empty. `used` is still sorted after the walk.

Other code has to follow. Anything that wrote through the mutable `At` or read `slot.place` must switch to `Put` and `Place()`. The block mapping that reads `fat.used` and `At(n, s)` is one such caller, and I will update it to `Place()`. I still need to search for any other user of `FatSlot::place` or of the mutable `At`.

A test should build tables from dumps and compare them against what the old reader gave. It should check the sorted `used` list, and the bytes and `Place()` of each named cell. It should check that every other cell reads as FF FF with no place. It needs slot counts that are not multiples of 16. It needs a named slot as the last one of a full run and one inside the short tail. It needs a slot such as FF 00, whose single non-FF byte must stop the run from being skipped. It should also cover an unknown address, which has bytes but no place, and an unreadable FAT area.